On the size/format settings page, the group boxes stretch vertically to fill the tab. The format frame, the JPEG options frame and the output-size frame each grow tall, with empty space inside the box below their controls, and the overwrite checkbox is pushed to the bottom of the page. The page should look compact instead: each group box only as tall as its contents, aligned at the top, with the spare space below them. This should match how the other settings pages are being tidied.

Right now each group's inner layout ends with a stretch. That is true of formatLayout, jpegLayout and sizeLayout. On top of that, m_fraJpeg is added to the middle column with stretch factor 1, and fraSize sits directly in the page's QHBoxLayout. So when the tab is taller than the content, the frames grow and soak up that space as blank area inside their borders. The JPEG frame also pushes m_chkIsOverWrite down to the bottom edge. The cause is where the stretch lives: inside the frames, when it belongs outside them.

My fix moves that slack out of the frames. I will drop the inner stretches and wrap each column in its own QVBoxLayout that ends with addStretch(1). That gives three columns: left for fraFormat, the middle one, and right for fraSize. The middle column also needs a fixed 12-pixel gap between the JPEG frame and the overwrite checkbox, because they no longer sit at opposite ends.

I could instead set vertical size policies on the frames. But the other pages are taking the column-plus-trailing-stretch approach, so I will stay consistent with them. The horizontal stretch factors remain 0, 1 and 1, so widths should not change.

To verify, I will make the dialog tall and check three things. Each frame's height should equal its sizeHint. The frame tops should line up. The checkbox should sit just under the JPEG frame. Tab order should be unaffected.